Every paper in the question store is currently produced by its topic's generator, so a hand-written paper cannot be used. I want the store writer to accept a folder of per-paper source files (paperNNN.yaml) and, for each paper that has one, render that paper from its source. Papers without a source are still generated. Problems found while reading or rendering a source, and any mismatch between a source and the plan's question count or single-blank questions, must be reported like the other problems, and then nothing is written.

StoreWriter today holds only m_storeDir. writeAll() generates every paper of the plan through the static Generate(), each with its own seed, runs Check(), and writes nothing if any problem turns up. A Paper carries its PaperSpec, its ids and its questions, with nothing that tells a generated paper from any other kind. I want to add an optional sourceDir to the constructor and store it next to the store dir. It defaults to empty, so existing callers keep the all-generated behaviour without any change. I also want a second Generate overload that takes the source dir and a problems list. It falls back to the generator for each paper that has no source. Read and render errors go into the same list writeAll returns, so the rule that nothing is written when there are problems still holds.

A Paper gets a fromSource flag. Its paperSpec then means the blank plan as the source states it, so later checks and PaperTable probably need a look to see how they treat that. I am putting the count and single-blank comparison in a static ShapeProblems that prefixes each message with `where`. That keeps it testable on its own, and a source that drifts from the plan shows up under the source's name. Tests should check four things: a source with the wrong question count, a source with wrongly placed one-blank questions, a missing source falling back to generation, and an empty sourceDir matching the old output.